The window and the command line each read a drive or a list of files with their own copies of the open, read, message and close steps. They can drift apart. Both should read sources through one shared path, with the same messages and the drive closed on every path.

Today PlanLargeDisc calls readDiscTracks on RCD1() and then closes the drive itself, before planning, so the drive is closed even if planning fails. mnuFileReadCD_Click opens the device, sets milliseconds format, takes the track count, and closes at the end, except on the long-disc branch, which returns early because PlanLargeDisc has already closed. The command line's readCd repeats the same open, read and close steps. I want one helper that reads an opened disc and closes it, used by both. Then PlanLargeDisc no longer calls close() itself, and the long-disc branch can simply break.

What needs a look is the no-disc and too-many-tracks branches. Once the trailing close() goes, something still has to close the drive there, probably the open helper or the read path. A test should check that the drive is closed exactly once on every disc kind, and that it is closed before showLongDiscPlan runs. It should also check that the long-disc plan gets the same tracks and titles as before.